Computed battle and level-up numbers are clamped to a hard-coded 32-bit range before they are stored in save variables or printed in battle messages. That range should be the range a save variable slot can actually hold, named as such, not a width written into every call. This covers attack damage, derived stats from a level-up, the overbreak gain message and the healing message. Then what the player sees and what ends up in the save stay consistent, and the limit is defined once instead of being implied at each call.

Right now these values bound for a save variable or a message go through clamp32. That covers single-target damage with overbreak in attackOne, per-monster damage in attackAll, and the six derived stats in levelUp (SwordValue, ShieldValue, PunchValue, KickValue, MaxHp, MaxMp). It also covers the overbreak increment shown in charge and the heal amount shown in activateSkill. Monster HP and state.overbreak are a separate case and use clamp16, which matches their narrower fields.

The trouble is that the name says nothing about why 32 bits is the bound. The real constraint is what an element of save.vars can represent. When that is written as a bare width at each site, the intent is hidden, and the bound can drift from the storage type without anyone noticing. So I want a helper whose name states the intent, clamping to whatever a save slot holds, and I want these call sites to use it.

I could keep clamp32 and add a comment, or cast straight to the vars element type at each site. A comment does not keep the bound tied to the storage. A bare cast would truncate instead of saturating, and that would change results for large stats. A single named clamp that derives its limits from the slot type keeps the saturating behaviour and puts the range in one place. I am leaving clamp16 alone because it guards fields that really are 16-bit: monster hp and overbreak.

Some edge cases. In activateSkill the message prints the clamped power, but addTo receives the raw power and then HP is capped to MaxHp. I need to check that addTo itself saturates to the same slot range, or the stored value and the displayed value could differ near the limit. In charge, the message shows the increment clamped to the slot range while state.overbreak is clamped to 16 bits, so for very large increments the printed gain can exceed the real change. That is true today as well, and this change leaves it as it is. In levelUp, roundHalfEven is applied before clamping, so the ordering does not change and rounding ties behave as before. Assuming the slot type is 32-bit, every result should be identical to today.

Outside this file, the new helper has to be declared somewhere shared, probably next to clamp16 and clamp32. Any other files that call clamp32 for save-bound values should switch over too. Whether clamp32 can then be removed needs a grep across the project. Its limits should come from std::numeric_limits of the save.vars element type rather than literals.

Tests should check that clamping saturates at the slot's minimum and maximum, including values just past each bound. They should check that levelUp with extreme base stats stores saturated derived stats, and that attackOne with a huge overbreak reports and applies saturated damage. A regression check should confirm that ordinary in-range values in attack, level-up, charge and heal come out exactly as before.